When a session imports only some columns, the run notes still warn about nested arrays whose extra elements were dropped, even when none of that array's members were selected. Those warnings mislead users, because nothing of that array was imported. Notes should mention only nested arrays the session actually selected columns from.

Right now RunNotes walks FDroppedGroups and writes a note for every nested array of objects where only element 0 became columns. It never looks at FRequiredColumns. So a session that picks "order_id" and "customer" still gets told that "items" lost elements, and it still gets pointed at the every-element data item, even though it imported nothing from items. I want a small const helper that reports whether the selection takes any member of a group. An empty FRequiredColumns means every column is imported, so the note stays. Otherwise I check for a selected name starting with the group followed by a dot. The match has to ignore case, because the selection may say "ITEMS.sku" while the group is "items". The trailing dot keeps a group from matching a sibling column that only shares its prefix.

I filter when the notes are emitted, not when drops are recorded. That way NoteDroppedElements and the counts stay as they are, and the rows themselves don't change. The helper also needs a declaration in the header. The test should run the same file under two selections and pin the result. With ITEMS.sku selected, only an items note appears. With order_id and customer, no note appears.